Suppose a user is in sequence mode, where no picture is picked, and drops a page such as 页面/index.html onto the code box. Pressing Preview should then show that page with its pictures. The relative picture links in the page need to resolve against the dropped page's folder. Otherwise the browser preview shows broken images. The code box itself must keep the page text unchanged.

The drop test file already covers a dropped picture being picked as if chosen. It also covers text drags staying with the boxes. Nothing yet pins down what Preview writes after a dropped page in sequence mode. In that mode no picture path is set, so the preview probably has no folder to resolve "images/切片_01.jpg" against. The links then stay relative to wherever yl.html is written. That is the preview folder, not the page's folder, so the pictures don't load. The fix should make the dropped page's folder the base for the preview's picture links whether or not a picture is picked. The preview copy's links should become absolute file URLs. The code box must stay exactly as dropped, because it is what the user replaces into and copies.

The test I'd add makes 页面/index.html from kUtf8Page plus 页面/images/切片_01.jpg, clicks sequenceMode, drops the page on codeBox, and clicks previewButton. It then reads yl.html from the preview folder. The expected text is kUtf8Page with the relative path swapped for QUrl::fromLocalFile(...).toEncoded(). That keeps the non-ASCII path percent-encoded, the way a browser needs it. The expected text also has newlines turned to CRLF, as the preview writer produces. A second check asserts that codeBox still shows kUtf8Page. Non-ASCII folder and file names are deliberate, to catch encoding slips in both the path and the URL. The test needs <iterator> for istreambuf_iterator.